The recording-line test file produces compiler conversion warnings. One comes from a range-for over a braced list of small addresses held as uint8_t. Another comes from multiplying an integer test index by a double. Builds that treat warnings as errors should compile this test cleanly, and the test's behaviour must not change.

The fixture registers devices by iterating `for (uint8_t address : {1, 2, 3})`. The braced list deduces as an initializer_list of int, so each element is narrowed into uint8_t implicitly, and that draws a conversion warning. In the ordering test, `from` is computed as `test * (kStretchMs / 1000.0)`. `test` is an integer index, probably size_t or int, and it converts implicitly to double. Strict warning flags flag that conversion too.

I'll keep both loops as they are and make the conversions explicit. The address loop iterates as int and passes `static_cast<uint8_t>(address)` to `addDevice`. The values 1, 2 and 3 fit easily, so nothing changes. The time-base line wraps `test` in `static_cast<double>`, which keeps the arithmetic the same. Writing the list as explicit uint8_t values would also work, but it is noisier. No new test is needed. The existing assertions on record order and time bounds must still pass unchanged.